The tree's whole-file reader carries its own Windows-versus-POSIX file-opening code, including the wide-name open that lets any file name open on Windows. That belongs in the platform layer, so it lives in one place and other readers can share it. Behaviour must not change.

Right now `readWhole` picks `_wfopen` with the path's native wide string on Windows, or `std::fopen` elsewhere. On failure it builds an error code from `errno` in the generic category and maps it through `toTreeError`. Only that open step is platform-specific; the buffered read loop after it is portable. The platform layer already has `readWholeFile`, but I can't reuse it here. It takes a `std::string` and, as its comment says, swallows open and read errors. `readWhole` needs the reason an open failed so it can report a proper `TreeError`.

So I'm adding a small platform function that takes a `std::filesystem::path`, opens it in binary read mode the host's way, and returns the `FILE*`. It fills a `std::error_code`: built from `errno` right after the open fails, and cleared on success. `readWhole` then only checks for null and converts the error, and the `<cerrno>` include moves to the platform file with the code that uses it. A test should pin down that a missing file still yields the same `TreeError` as before, and that a non-ASCII file name still opens on Windows.